The Shift_JIS conversion helper lives only inside the console end-to-end test file. The new Windows-under-wine tests also need to compare Shift_JIS console text byte for byte, so the helper should be shared by the test support code. It should fail loudly rather than quietly return bad bytes.

Today to_shift_jis sits in the console run tests. It opens an iconv converter from UTF-8 to SHIFT_JIS into a buffer twice the input size, then trims the output to what was written. Failures only go through EXPECT_NE, so a missing converter or text that won't convert gets recorded, but the function still runs on. It would even call iconv on an invalid descriptor and hand back half-converted bytes. That is tolerable inside one gtest file. The wine tests, which compare Windows output against the Linux program with expected Shift_JIS texts, need the same conversion. Copying it would be worse than sharing it.

I'll move it into the program runner support file, next to read_file and file_exists, and declare it in program_runner.h. Outside a single test body, gtest assertions are the wrong tool, so it throws std::runtime_error instead. It throws when iconv_open fails and when iconv reports an error. In the error case the message names the offending text. The descriptor is closed before the check, so nothing leaks. The old test file drops its own copy and its iconv.h include. Tests should pin down that known Japanese strings come out as the expected bytes.